Pictures derived at build time are recognised only by their name: a resource whose name ends in ".pixels" must hold the raw layout, and anything else is decoded. That ties the application's resource names to how the build produced them. Some builds cannot or should not lay pictures out in place, and they then have to ship the JPEG under a different name. I want one name per picture, such as ":/assets/background", that works whether the build compiled in the laid-out pixels or the original file. The window icon should fall back the same way. The tests should check whichever form the build chose.

Today `decode` asks `isDerived`, a check on the ".pixels" suffix. If the name matches, it reads the bytes in place through `derivedPixels` and throws on a bad header. Otherwise it goes through QImageReader. `picture` repeats the suffix check to choose `Qt::NoFormatConversion`. Because the kind of data depends on the name, a build that compiles the JPEG in under the derived name would be read as raw pixels and fail. I want the data to say what it is. So the tesk_derive pixels output will start with a short fixed mark before the width, height and bytes-per-row words. That mark belongs in the pictures header, so both the reader and tesk_derive share one definition.

`derivedPixels` returns a null image when the bytes do not start with the mark, and strips the mark before reading the header. `decode` tries that first, falls back to QImageReader, and returns whether the pixels are in place, so `picture` no longer checks the name. A JPEG begins with its own start-of-image bytes, so it cannot be mistaken for the mark. A marked file with a bad header now falls through to QImageReader, which probably fails and raises the usual invalid-picture error. I'll make both header factors `qsizetype` in the size check so the product is plainly 64-bit.

The tests should pin down two things: the compiled-in bytes start with the mark exactly when the build lays pictures out in place, and the painted pixels equal the decoded JPEG either way. For the window icon, the derived resource is empty when the build does not lay pictures out in place. The derived icon's sizes and pixels must then match the decoded .ico. Both sides are converted to ARGB32, since the derived icon may have come from a decoded image in another format. The resource lists and build rules still need checking so they compile in the right file under the new names.